The soak benchmark's per-row results are misleading about the analysis side. While the console settles after starting, the benchmark blocks its main thread, so no analysis pass runs. A real console never does this. The analysis rings can overflow during that time, and those losses, together with every other engine counter from the settle, are reported as if they happened during the measured run. The table also does not show analysis losses at all. I want the settle to behave like the real console, the counters to cover only the measured seconds, and the table to show analysis drops next to the late blocks.

At the moment, runRow starts listening and then settles by calling device.waitPeriods for a second's worth of periods (rate / period). That call blocks the main thread. In the console, the analysis pass (processVisuals) is driven from the main thread's event loop on a timer, so nothing drains the analysis rings during that wait. Once they fill, either the pass drops whole windows or the input side has no room. After the run, the code reads engine.counters() once and engine.analysis().droppedWindows() once. Both are totals since start, so the settle's damage ends up in the row.

This matters more now that the analysis rings are sized to tolerate a pass that runs about ten periods late without losing audio, and windows are dropped only when free room falls below a reserve. A harness that stalls the main thread for a whole second goes far beyond that allowance. It would report drops that the real application should never have. So I replace the blocking wait with a local QEventLoop. A QTimer polls every 5 ms and quits the loop once device.periods() reaches a target: the count at entry plus rate / period. That keeps the same settle length as before, while timers, and with them the analysis pass, keep firing. I add a 30-second single-shot quit as a guard. If the device stops advancing, the benchmark must not hang, and the later "did not play" check still reports the failure. I could have polled with sleeps in a loop that calls processEvents. The nested event loop is closer to how the console itself runs, and it is short.

Settling correctly does not solve the second problem, though: the counters still include the settle. So I snapshot engine.counters() and droppedWindows() right after settling, before loadBefore and the other "before" readings, and again right after the measured interval, next to loadAfter. I read the "after" values before the loop that waits for sound and before stopListening, so the sound check and shutdown add nothing. The row's counters then become the after values with each drop, underrun, late and refused field reduced by its before value. Those fields are analysisDrops, masterDrops, mixDrops, streamDrops, masterUnderruns, mixUnderruns, lateBlocks and refusedBlocks. If Counters holds any other field, it stays cumulative. I need to check whether the struct has more fields that should also be turned into differences. The verbose line for dropped analysis windows switches to the difference as well.

One open question is whether the measured interval itself keeps the main thread's event loop running. That part of runRow needs a look. If it blocks too, the new column would show drops that come from the harness, not from the engine.

The table gains an "anaD" column next to "lateB", showing r.counters.analysisDrops. The header grows by one %5s and the row by one %5llu, keeping the argument order in step. A legend line explains both abbreviations, since neither name says much on its own.

To verify, I would run a soak row at a couple of periods and compare the results. Late blocks and the other counters should no longer carry a start-up burst, and anaD should be zero on an unloaded machine. Setting the settle back to a blocking wait should make nonzero drops appear in the "before" snapshot, not in the row. I would also check that a device that never advances ends the settle after the timeout and is reported as not playing.